The fixture comparison benchmarks give unreliable numbers. Small page documents finish in a few milliseconds, so five iterations are dominated by noise. Documents that pages2text cannot open are still benchmarked even though there is nothing to compare against. The comparisons should be stable and cover only documents both readers handle.

Right now registerBenchmarks walks the fixture pages and keeps a document only if running LUMARO_TOOL_PATH extract on it to /dev/null exits with status zero. The comment there says only documents that both readers open are compared, but pages2text is never checked. A fixture that pages2text rejects still gets registered, and compareWithPages2text then measures something that means little. I'll add a second runChild probe that runs pages2text on the document and skip the fixture on a non-zero status, so the filter does what the comment says.

The hard-coded Iterations(5) is too few for documents that take milliseconds. One slow run shifts the mean, and that hides real gains like the ASCII skip-ahead in makeParagraphs. I'll raise the count to 20 and name it kFixtureRuns, with a comment saying why. The large synthetic benchmarks keep their own setup. Setting the count by hand keeps fixture runs comparable across machines, where letting the library choose would not. To check, confirm that a fixture pages2text rejects no longer shows up as a benchmark.